Several sources, this end-to-end window test among them, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce, so a formatting check over the tree reports differences. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps the check clean and means later real changes are not buried under whitespace noise.

The test computes expected pixel colours with facingViewer and compares screenshots after key presses. Three spots are out of style. The channel lambda is written on one line that runs past the limit. The COPPER material is wrapped one brace group per line, even though the whole initializer fits on one continuation line. The loop in OnlyTheSelectedPoleTurnsRed that checks rows 0 to 2 against GREY_POLE keeps its body on the same line as the for, and that line is too long. The cause is probably code written or edited by hand without running the formatter. The other sources have the same kind of drift: an over-long assignment in LineTable::add, the Xvfb execlp call, the runtime_error throw, the shifted condition in typeKey, and a trailing comment one column out of alignment.

I will make each spot match the formatter's output exactly. Hand-wrapping in some other layout would only fail the check again. So COPPER goes onto a single continuation line that the formatter packs. It does not keep its one-row-per-vector layout, even though RED_POLE still uses that layout. Changing RED_POLE is not my call, because the formatter decides it.

Every edit touches whitespace only. The material constants, the lround and min clamp, and the rows 0 to 2 loop bound all stay the same. The test assertions stay the same too, so the tests should behave exactly as before. To verify, I will run the formatter over these files and expect no further changes. Then I will rebuild to make sure nothing broke.